A decoder for the integrator's SOAP answers can be kept busy for a very long time by one malformed response. An element that carries a huge number of attributes or namespace declarations makes the XML reading crawl, and nothing can put a limit on how long decoding one answer may take. Such answers should be refused quickly with the usual "answer unreadable" Network error. Callers should also be able to set a time limit on decoding, with the same error once it passes. Existing callers that set no limit must keep working unchanged.

Right now `SoapCodec::decodeResponse<T>` takes only the operation and the body. It hands them to an internal `decode`, which calls `readAnswer` and turns whatever that returns into a `Result`. An empty body and anything the reader cannot make sense of become a Network error. A SOAP fault becomes a Service error. Nothing bounds how much work the reader does on a single element, and nothing bounds how long it runs. As I understand it, libxml2 compares every attribute of an element with every other one once it has read the tag. So an element with hundreds of thousands of attributes, or of namespace declarations, keeps the decoder busy far longer than any real answer would. A real answer never has anywhere near that many attributes on one element.

I want two bounds, both reported through the existing Network "unreadable" path so callers need no new handling. The first is a ceiling on attributes per element, kept next to the SAX reader and named there. The reading stops at the first attribute past that ceiling. The second is a caller-supplied `QDeadlineTimer`, checked while reading. I am adding it as a trailing parameter that defaults to `QDeadlineTimer::Forever`, on both `decodeResponse` and `readAnswer`, rather than as an overload. That way every existing call site compiles and behaves as before, and only callers that care pass a deadline. The default belongs only in the header declarations. The definition and the explicit instantiations in the source file repeat the parameter without it.

Because `decodeResponse` is explicitly instantiated, I have to rewrite every `extern template` declaration in this header to include `QDeadlineTimer`. Otherwise they stop matching the template's declaration, and compiling breaks. The header also needs `<QDeadlineTimer>` included. The doc comment should say that an answer not read by the deadline, or one with an element carrying too many attributes, is also a Network error.

The attribute counting has edge cases. It must count namespace declarations as well as ordinary attributes. It must accept values in either kind of quote. It must not be fooled by a `>` inside a quoted value. It must not count quote characters that are not attribute values: those in text, comments, CDATA and processing instructions, including ones placed before the Envelope.

Tests should check four things. Two hundred thousand attributes, and the same number of namespace declarations, are refused with a Network error naming the operation. Exactly the limit is read, with all three invoices of the list answer intact, while one more in single quotes is refused. Quotes in text, comments, CDATA and instructions, and `>` inside values, leave a valid answer readable. A separate test should confirm that an already-expired deadline stops the reading with the same kind of error.